Reading a large file is slower than it needs to be. The text is collected into a string that grows while the file is read, so a big document gets copied several times into ever larger memory. Reading should allocate the room it needs once, up front, whenever the size is known.

Today readOpen reads the descriptor in 64 KiB chunks into a local buffer and appends each chunk to an empty std::string. The string starts with no capacity and grows as data arrives, so every reallocation copies everything read so far. On a large file that repeated copying adds up. The stat result st is already at hand because it is used to reject folders, so I can reserve capacity from st.st_size before the loop. I am not preallocating with resize and reading straight into the string, because that would change the read loop. A reserve leaves the loop as it is and is only a hint.

The hint needs care. I only trust st_size for regular files with a positive size, since pipes and special files report nothing useful. I cap it at kMaxFileSize so a huge file cannot force a giant allocation before the limit is checked. I add one byte so that one byte more than the reserved size fits without a regrow. The file may still change while it is read, so content must not depend on the hint. A test should pin down that a large regular file, a file that grows during the read and a non-regular input all come back byte for byte.